When a console command writes a lot of output, the DOS output list grows one line at a time. Each new line is selected and scrolled into view right away, so the list is laid out again for every line and long outputs crawl. The wanted outcome is that output arrives in batches, with the list brought to its last line once per batch and not once per line.

Today TDosMemoLines::addLine adds a line and brings it into view at once. TDosMemo::FlushLine calls AddLine for every finished line, and ReadOutput passes up to MaxBlocksPerRead chunks through ParseOutput, so one large read means many selects and many scrolls. I want addLine to only record the line and a separate flush step to show it. I will give the interface a default no-op flush, so implementations that don't batch still work. Inside TDosMemo, a private parse and appendLine will do the work without flushing, and flushList will call the listbox's flush. The public AddLine and ParseOutput, and the end of ReadOutput and Finish, will then flush once per call.

ReadOutput currently returns early on an empty chunk. That has to become a break, or the flush at the end would be skipped. On the list side, lineCount and replaceLastLine must count pending lines, so a carriage-return overwrite lands on a line that is still pending. A test should check that lines added before the flush appear, with the last row current.